Progressive JPEGs are refused only beyond a fixed number of scans, whatever the picture size. A large picture with fewer scans than that can still take far too long to decode. Such files should be refused as damaged before any decoding starts, with the limit depending on picture size.

Today the decoder's onProgress hook aborts once input_scan_number passes MaxScans (1000). That check fires only while decoding is under way, and it ignores size. Each scan walks the whole picture, so the real cost is scans times pixels, and near MaxImagePixels a few hundred scans is already a bomb. I'll put the bound in checkJpegScans next to checkImageSize: no more than MaxJpegScans scans, and scans times pixels no more than 2^31. That allows 32 scans at the largest size. Testing the scan count first keeps the product inside int64.

To refuse early, decodeJpeg counts the SOS markers with jpegScanCount, which reuses the existing jpegExtent walk. It does this only in progressive_mode. A damaged file still yields the scans found before the damage. onProgress keeps the same bound as a backstop. Tests should pin 32 versus 33 scans at full size, 1001 scans on a small picture, and baseline files passing untouched.